Several test files each carry their own helpers: one reads back the saved profile.json, another lowers the file-size limit so a write fails as if the disk were full. These copies should live in the shared test support header so new tests, such as the shared browser fixture, can use them without duplicating the code.

Today the crash-safety test defines a file-scoped FileSizeLimit. It takes an rlim_t, ignores SIGXFSZ so an oversized write fails rather than killing the process, and lowers the soft RLIMIT_FSIZE. Its destructor restores the saved rlimit unconditionally, even when getrlimit or setrlimit failed. The journey test has its own saved() helper that parses profile.json from a WorkDir. I move both into the shared support header. There FileSizeLimit takes a qint64, so the header does not need sys/resource.h or csignal, and its copy constructor and copy assignment are deleted. It stores only the previous soft limit, returns early if getrlimit fails, and restores the limit only when m_active is set. The signal handler is restored in every case. The reader becomes savedDocument(const WorkDir&), which returns an empty object when no file exists.

The header now includes QJsonObject. The callers have to change with it: the journey test calls savedDocument, and the crash-safety test drops its local class. The fullDiskDuringSave test still has to show that limit.active() holds and that the previous file survives. It should also check that the error passed back by save names the step and the same file error as the warning does.